The temporary-folder helper that our unit tests share lives among the application's platform sources. It is test-only code, so it sits in the wrong place. Its way of building paths also reads badly: `dir / "name"` looks like a `std::filesystem::path` join but yields a plain string, and `path()` does not say whether it means the folder or a file in it. I want the helper moved to a test-support location, with accessors that plainly say "the folder" or "a file inside it". The file-utility tests should then use it with no change in what they check.

Right now this test file includes the helper from the app platform headers. It builds every path with `dir / "..."` and gets the folder itself with `dir.path()`. The result goes straight into calls like `file_util::fileSizeKB`, `file_util::createDirectories` and `file_util::fileExists`, into `std::filesystem::is_directory` and `exists`, and through `.c_str()` into `::mkfifo`. So whatever the helper returns has to stay a `std::string`. Switching to a real filesystem path type would break the string concatenation, like `file + "/sub/out.pdf"`, that other tests rely on.

The trouble is twofold. First, the header's place suggests it is part of the product. Second, the operator spelling hides what comes back and reads like path arithmetic. Other test files read the same way, for example `"-sOutputFile=" + dir_ / "out/2.pdf"`. I would rather give the helper two named accessors, one for the folder and one for a named file under it, and move the header under a testing directory. Every test that uses it, including the conversion worker, settings store and instance lock tests, needs its include updated. The new include path has to resolve in the build, which I still need to check.

I prefer this to keeping the operator and only adding a folder accessor. Named calls make each use read the same, and they remove the mix of `dir.path()` and `dir / x` in one test. Whether the operator stays for now is something to decide across all callers. A few spots in other tests, such as the symlink setup and a `loadAtStartup` argument, may still use it, so I won't drop it before checking.

The edge case that matters here is the trailing separator. `createDirectories` creates the folders before the last separator, so `"c/d/"` must keep its slash when joined, or the test stops covering the "whole path is a folder" case. The file accessor has to join the name with exactly one separator and not normalise it away. The folder accessor must still name an existing directory, so that `fileExists` on it keeps returning false for "a folder". A name that does not exist, like `missing.xps`, must only be joined, not created.

The assertions stay as they are: size rounding to 1 and missing-file 0, folder creation with and without a trailing slash, a plain file in the way making creation fail, and `fileExists` being false for a folder, a FIFO, a missing file and the empty string. If all of that passes unchanged after the rename, the move has kept the behaviour intact.